The codebase's formatting is uneven. Some switch statements put `case` labels and their `return` on one line, and line wrapping and continuation indentation vary from file to file. The sources should follow one consistent, tool-enforced style so that reviews and future changes aren't cluttered by formatting noise. Behaviour must not change.

In this file, `key(int row)` and `entry(int row)` each switch on `m_list`. Every `case` label and the `default` label have their `return` on the same line: `pinyinKey`/`frenchKey`/`headword` in one, and `pinyinKeyEntry`/`frenchKeyEntry`/`row` in the other. Other files repeat the pattern, for example `listName`, `prefixTree` and the dispatch in `LearnerLookup::find`, and they also mix continuation indents and wrap widths. The fix is purely mechanical: each label goes on its own line, with the statement indented beneath it. This matches what the formatter produces everywhere else.

I am reformatting by the formatter's rules rather than hand-picking a compact style. Otherwise the next formatter run would just churn these lines again. No logic, label order or return value changes, and the `default` branches keep the same results. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.